A row's controls are only partly guarded once the list reuses the row for another item. A control is watched only if it existed when the row was first placed, or if it later takes the focus. A control made afterwards with no focus policy is never watched, so a key or click on it can act on whatever item the row shows by then. Tool buttons and buttons with a menu are also left to Qt's default accessibility object. A late press should either reach the item it was aimed at, wherever that item now stands, or tell the user that the item is gone. It should never act on the item that took its place. This must hold for every kind of control, however it gets pressed.

Today a row's aim is a value. `aimAt` stores `m_aimKey` and `m_aimPath`, and when the item changes it bumps `m_turn`. `controlAim` copies those values into an `Aim`. `controlMayPress` refuses the press when the row is not showing or when the turn no longer matches, and then calls `tellGone` on the list. The list also gets involved for missed presses: `readerPress` emits `missed` when the row is not showing, and `endsTap` emits the `m_pressLeft` snapshot taken in `leaveItem`. The list's `onMissed` then looks the key or path up again, selects the place for a reader, or tells the user the item is gone.

The gap is in what gets watched. `watchControls` runs once, on first placement, and only covers the buttons that exist at that moment. The `focusChanged` hook only adds buttons that take the focus. A button made later with `Qt::NoFocus` slips through both.

I want the ownership reversed: the row holds a shared object for the item it shows. A control, a pending mouse press or a reader's accessible object keeps a reference to that object, and later asks it whether a press may go through, and by which route: keys, pointer or reader. That replaces the turn counter and the `missed` round trip. A reference taken before reuse still names the old item, and the object itself decides whether to reach that item where it stands now or to report it gone. Keeping the `Aim` snapshot would mean copying key, path, name and turn into every holder and interpreting them again in the list. A shared item keeps one place where the answer is given.

Watching moves to `ChildPolished`. When the row is placed I install the filter on the row and all its descendants, and every newly polished child widget gets the filter recursively. A control therefore gets watched before it shows, whatever its focus policy. Because every widget in the row now passes the filter, each press case has to check for `QAbstractButton` and return early otherwise. After holding a press back I re-aim at the item now shown, so the next press lands on it. I also need a way to find the same control in whichever row now shows an item. I'll match on reuse identifier, meta-object, the control's index among the row's buttons and its object name, and give up whenever any of these differ.

There are several edge cases. A reload that only moves an item to another place must not count as a new item, otherwise every pending aim would go stale. `aimAt` therefore takes a `followed` flag and updates key, path and list in place; the list has to record which shown cell follows which place across `beginReload`. In `leaveItem`, if anything still holds the item, it should keep the row's name so that a later "gone" message can still name it. A release whose press item is no longer shown asks that item and ends no tap here. A release on a row that left the item and shows it again should still end the tap.

Outside this code, the accessibility factory should stop excluding tool buttons and menu buttons, and should report menu buttons with their own role. `CellAccessible` needs to take its aim when first asked, and `readerPress` needs to accept that aim. The test should build a row with a push button, a plain tool button, a menu tool button, a checkable button and a button made later with no focus. For each, it should reuse the row for another item, press by key, by mouse and through the reader, and check that nothing acts on the new item.